When a UI script fails partway through, the driver tidies up only briefly. It closes the dialogs left open and cancels the current dialog run, then stops. If the host has more runs still to do, their dialogs appear with no script to answer them, and the host waits on them forever.

There is also a race between runs. The preview window closes after the interface window, so a step for the next run can find the preview that is still closing. Failed scripts should never leave the host hanging, and each run's steps should see only that run's windows.

At present `WaitClosed` polls only `IsWindow(hInterface)`. The preview window goes away after the interface, so `WaitClosed` can return while the old preview still exists. A later step that calls `FindUiWindow("preview")` for the next run can then pick up that dying window. I want to look up the preview once, at the start of the wait, and loop until both handles are gone. The preview may not exist at all, so the check has to allow a null handle. The existing timeout and the "the dialog did not close" error stay as they are.

`Abandon` has a deeper problem. It loops for at most 10000 ms and breaks as soon as `OtherDialogs()` is empty. It then clicks IDCANCEL on the interface once. That handles the current run only. Any later run the host starts brings up new dialogs that nobody answers, and the host blocks. A longer timer would not fix this, because the right stopping point is "the host is done", not a span of time.

So I am adding an atomic flag that `pfUiDriver::Finish` sets before it waits on the driver thread. `Abandon` keeps looping until that flag is set. On each round it posts the rotating IDCANCEL/IDNO/IDOK answers to any other dialogs. When no modal dialogs are present but an interface window is, it clicks that window's Cancel button. Cancelling the interface only when no modal dialog is up keeps the original order: modal windows first, then the dialog.

The flag has to be atomic because the host thread writes it and the driver thread reads it. `Finish` must set it before `WaitForSingleObject(..., INFINITE)`, otherwise `Abandon` never returns and `Finish` deadlocks. Clicking Cancel again on an interface that is already closing should be harmless, but that is worth a look.

A test should fail a script in the first of several runs and check that the host completes all of them and `Finish` returns. Another test should run two passes back to back with a preview and confirm that steps in the second pass never act on the first pass's preview.